The two-chip pipeline benchmark can only compare the pipeline against direct photometry that measures the pipeline's own object list for each chip, read from the `.pos` file left by the previous run. There is no way to time the plain direct path, where `xovh` measures the list `afim` itself found on the raw chip. I want the benchmark to report both comparisons side by side: direct photometry on afim's own list, and direct photometry on the pipeline's list. That shows the cost of the direct route as users normally run it, and also the like-for-like case where both sides measure the same objects.

Right now `direct` runs `afim` on each chip with its bad-pixel mask. It records `objcat.nob(1)` in `direct_objects` and then always calls `readstagelist(1, "D3^" + cext, p)`. That replaces the finder's list with the one the pipeline wrote for the chip. After that it runs `xovdri` on the g and r frames. So the direct side never measures what afim found. The finder still runs and its count is still recorded, but the photometry timing always reflects the pipeline's larger list. That gives one meaningful comparison, but it hides the ordinary direct workflow.

The benchmark harness already supports parameters, so the cleanest fix is to give `direct` a boolean and drive it from `state.range(0)`. I register the benchmark with `ArgName("pipe_list")` and arguments 0 and 1, so the output labels say which comparison each row is. When the flag is false, `readstagelist` is skipped and `xovdri` measures whatever afim left in catalogue slot 1. When it is true, the behaviour is exactly as it is today.

A separate benchmark function would duplicate the setup, the directory switching and the counters for a single conditional, so an argument is the better choice. I also keep `direct_objects` assigned before the conditional read, so it means afim's count in both modes. `pipe_objects` still comes from `objcat.nob(1)` after `versus` returns, so it presumably reflects the pipeline run either way. I should still check that the pipeline side runs last in `versus`, so the counter is not picking up the direct list instead.

The header comment needs rewording to describe both comparisons and name `pipe_list:0` and `pipe_list:1`. The comment above `direct` should also say it measures either afim's list or the pipeline's list. One edge case is `pipe_list:1` on a fresh directory: the `.pos` files come from the run before, so the first iteration may depend on an earlier pipeline run having written them. That was already true before this change. To check the result, I would confirm that both rows appear and that with `pipe_list:0` the direct photometry works on `direct_objects` sources. The two modes should differ in direct time roughly in proportion to the object counts, while the pipeline time stays about the same.